The classic run's single-precision sine, cosine and inverses do not give the same bits everywhere. On glibc they are glibc's sinf and its siblings. Elsewhere, including the WebAssembly build, they fall back to correctly rounded float versions in the elementary module. The two disagree on a few percent of arguments, so a browser report can differ from the native one where stresses tie. We want one set of single-precision functions that matches glibc's bits on every platform and processor. The elementary module should then keep only its double functions, with tests that match.

Today `tavrin::core::single` forwards to `std::sin` and the other std float functions under `__GLIBC__`. Without glibc it forwards to `elementary::sin(float)` and its siblings. Those evaluate the double function and cast once, so they are nearly always correctly rounded. The header's own comment admits they agree with glibc only on about 98.7% of sin and cos arguments and fewer for asin and acos. The classic report is byte-reproducible only with glibc's bits, so the non-glibc path is the weak one. Making the float wrappers more correct does not help. The target is glibc's particular roundings, not the exact value.

So the single-precision functions become ordinary code that follows glibc's float algorithms step by step, declared in single_precision_functions.h rather than inlined. That is a new implementation with its own test against the C library on glibc machines. Once `single` no longer needs them, the float overloads in elementary (sin, cos, atan, atan2, asin, acos) have no reason to exist. Two sets of float trigonometry with different bits would only invite someone to call the wrong one. I remove their definitions and declarations, and rewrite the elementary header comment to say it is double only and to point to the single-precision header.

In this test file, `FloatVersionsAreCorrectlyRounded` tests exactly the property we are giving up, and it calls functions that no longer exist, so it goes. The pinned digests for sinf, acosf and atanf in `BitsArePinned` go too, both from the pin table and from the expected string, which then ends at erfc. The double pins must stay byte for byte. Nothing about the double functions changes, so their digests should not move, and that is a useful check that the removal touched nothing else. The opening comment loses its claim that the float ones are correctly rounded.

The float bits still need pinning, because the native and WebAssembly listings must agree. The bench digest program switches its sinf through atanf lines from E:: to S::, so the float digests compared across builds now come from the new code. The single-precision test should compare a sample against glibc wherever glibc is present. Ideally it also pins its own digests, including arguments beyond 120 radians where the reduction changes method. I should also check other callers of the float elementary overloads, probably none outside `single`.